The check that a second battle's Setup resets every field of the save block, as if the plug-in had just been loaded, is copied by hand into each mission's tests. I want it written once and shared, so other missions can reuse it, with each mission choosing only how the leftover fields are filled.

Today the Op6 and Op7 SecondBattle tests each do the same steps. They run Setup on a fresh Mission and save the expected block. They then set up a second Mission, save its block, overwrite every field except StateVersion, and load the block back. Finally they run Setup again and compare the saved block with the expected one, size first and then field by field through the layout. The only difference is the fill. Op6 sets every field to 1. Op7 sets width-1 fields to 1 and gives wider fields increasing values from 0x100. So I'll move the shared sequence into a vtest function that takes both missions, the BlockLayout, and the fill as a std::function callback. The header then needs <functional>. A fixed fill value would lose Op7's distinct values, and the callback also leaves each mission responsible for keeping StateVersion valid so that Load accepts the block.

While I'm here, the helper should call ExpectNoAnomalies on the filled mission right after the load. The old tests never checked that. I should confirm that Mission provides it for every caller. The ASSERTs inside a void helper only return from the helper, which is fine because they guard the comparison that follows. Both converted tests should still pass unchanged. A mission whose Setup misses a field should still fail, with the failure naming that field.